The name-display test hard-codes UTF-8 output for a stored name containing a Latin-1 letter. On Windows the console uses its own code page, so the expectation is wrong there. The test should stay portable and still check that control characters after such a letter are escaped.

Today the ControlCharactersAreEscaped test expects codec.Display("caf\xe9\n") to produce exactly "caf\xc3\xa9\\x0A". That bakes in that the letter é is rendered as UTF-8. That holds on POSIX, where the terminal is UTF-8. On Windows, Display probably converts to the console code page instead, so the exact bytes differ and the expectation is platform-specific. I don't want to duplicate the expected conversion per platform in the test, because that would just restate the implementation.

Instead I take that case out of the table-driven loop. I check the property that actually matters: displaying the name with a trailing newline equals displaying the name without it, plus the escaped "\\x0A". That holds whatever encoding the letter ends up in. I also assert that the ASCII prefix "caf" survives in the output, so a Display that drops everything would not pass trivially. The pure-ASCII and control-character cases stay in the loop unchanged. A short comment explains why this case is checked differently.